Closing the call log viewer with a long log, such as the 100 000 calls the benchmark stores, is slow. Each changed row's four values are written to the store one at a time. The rewrite on unload should cost much less, so that closing the viewer does not stall.

When Form7 unloads, it walks the rows. It skips each one whose tag still equals its index, so only rows that are sorted or appended get written. For every other row it calls SaveSetting four times under the row's number as the key, once each for Päivämäärä, Kesto, Hinta and Alkuhetki. Each call runs its own upsert statement. A statement's own overhead costs roughly as much as binding a value, so a long rewrite spends much of its time on the statement itself.

The store is gaining saveKey, which takes one key with up to four section–value pairs and writes them in a single statement. I call it directly through SettingsStore::current() with all four columns of the row, in the same order as before. The skip test and the key text stay as they are. The store enforces a limit of four sections, and this call uses exactly four. A test should check that after a sort and an unload, every renumbered row reads back all four values under its new key, and that rows that never moved are left untouched.